Closing a connection should free its handle only when the connection is a client's, one opened from an environment. An accepted connection's handle must stay held until its service thread's handler returns. Otherwise a new connection could receive that handle and be ended by the old thread. Both transports should follow the same rule.

A connection record names its parent, either an environment for a client or a listener for an accepted connection. A service thread owns an accepted connection's handle and releases it when its handler returns. If a close released that handle early, the table could hand it to a fresh connection, and the finishing thread would then end the wrong one. So the close path has to tell the two cases apart by the parent's type. I want that rule in one place next to HandleTable, shared by the transports, and not copied into each close function. This matches how transportStatus now replaces the separate finish and statusOr helpers.

The helper runs inside withRecord, under the table's mutex. It looks up the parent with a null context, so a missing parent records no failure and nothing is released. Tests should check three things: closing a client connection frees its handle; closing an accepted connection leaves the handle valid until the handler returns; and the handle is not reused while that thread still runs.